The native layer can read data back from the GPU and copy within device memory, but it cannot move host data onto the device. It also cannot hand out page-locked host memory, which the GPU runtime transfers fastest. Anyone who wants to upload a buffer from Python has to go around the module. I want a blocking host-to-device copy, exposed to Python as `copy_host_to_device`, that behaves like the existing device-to-host copy. I also want a way to get pinned host memory from the runtime, as `device_memory.allocate_pinned`, owned and freed the same way as the other allocations.

Right now `device_memory` has two factories. `allocate_device` calls the runtime allocator and `allocate_host` uses `posix_memalign`. Each one wraps its pointer in a `shared_ptr` through the private constructor, inside its own try/catch that frees the pointer if construction throws: `g.cudaFree` in one and `std::free` in the other. On the copy side, `copy_device_to_host` returns 0 for a zero length and otherwise goes through `when_loaded`, guarded on `gpu_funcs.cudaMemcpy`, which gives -1 when the runtime is not loaded. Nothing does the opposite direction, and nothing hands out pinned memory.

Adding a pinned allocator would make a third copy of the same try/catch. I'll pull it out into a private static `adopt(ptr, size, device, release)`. It takes ownership, frees with the given `free_entry` on failure and rethrows. Both existing factories switch to it. For `allocate_host` the failure path now calls `free_host` rather than `std::free`. That matches what the normal release already uses, so cleanup is more consistent. The host-to-device copy gets the same treatment: an anonymous-namespace `copy_between(dst, src, length, kind)` holds the zero-length early return and the `when_loaded` guard. Then `copy_device_to_host` and the new `copy_host_to_device` each become one line, passing `memcpy_device_to_host` or `memcpy_host_to_device`. I'm leaving `copy_device_to_device` as it is, because it adds a device synchronize after the copy and doesn't fit the helper.

`allocate_pinned` checks that both `cudaHostAlloc` and `cudaFreeHost` are loaded and throws `std::runtime_error` if either is missing. Checking the free function up front matters: otherwise we could allocate memory we have no way to release. A zero size is bumped to 1 byte, as the other factories do. A nonzero status turns into a `runtime_error` that names the byte count and the runtime status, the same wording `allocate_device` uses. The result records device -1, like plain host memory, and is freed with `cudaFreeHost`. I should check that `memcpy_host_to_device` is defined next to the existing kind constants, and that `ext_funcs` actually loads `cudaHostAlloc` and `cudaFreeHost`. If it doesn't, the loader needs those entries.

Outside this file, the header needs the `allocate_pinned` declaration, the private `adopt` and the `copy_host_to_device` prototype. The pybind module needs `copy_host_to_device` bound with the GIL released, and `allocate_pinned` as a static method on the class.

Tests should cover these cases. A round trip should work: fill pinned memory, copy it to device, copy it back into a host allocation and compare the bytes. A zero-length host-to-device copy should return 0 without touching the runtime. With the runtime absent, the copy should return -1 and `allocate_pinned` should raise. A pinned buffer should report device -1 and the requested size, and it should release without error.